The obstacle-clearance test helper passes when the cloth blows up into NaN or infinite positions, because those particles never trip the distance checks. After every press it should also confirm that every particle is still finite, so a diverging method cannot pass.

runClearOfTheObstacles runs a scene press by press. After each press it folds the particle positions into `lowest` and, through `(p.position - o.sphereCentre).length()`, into `nearest`, then checks both against the ground or sphere plus the thickness, less `slack`. The flaw is how NaN behaves. `std::min(nearest, x)` with a NaN `x` returns `nearest` unchanged, because every comparison with NaN is false. A particle that has diverged just drops out of the minimum, so an exploded simulation can still show clear of the obstacles.

I want to reject non-finite state directly instead of reworking the minimum loops to catch NaN. `measure(state.cloth()).nonfinite` probably already counts such particles for other tests, so I expect that count to be zero on every press and tag the failure with the press number, as the other checks do. I also update the helper's comment to state the new guarantee.